In the interface setup dialog, the gateway (Travik) connection fields are copied between the edit controls and the parameter set by hand in three places: loading the dialog, saving it, and the "get devices" button. Each copy lists the same twelve fields separately, so a field added to the gateway settings can be missed in one place, and the device query can quietly disagree with what gets saved. There should be one mapping between these controls and the gateway settings, used by load, save and the device query alike, with no change to what the user sees.

Right now prv_ParametersToControls writes server address and port, group, client, interface, device type, client program, the proxy flag, address and port, and the Travik user name and password into their controls. These writes are split around the mode radio buttons and listen ports. prv_ControlsToParameters reads the same controls back into T_IniParameterSet, again in two separate runs. BtnGetDevicesTravikClick builds its own TTravikParameter from the same twelve controls so it can query with whatever is typed, saved or not. That makes three hand-written lists of one mapping, and nothing forces them to stay in step.

The root of the problem is that the gateway settings are one unit but are treated as loose fields of the ini set. TTravikParameter already describes that unit. Elsewhere, TravikParameterFromSet copies the same fields out of a T_IniParameterSet one by one. I want the dialog to have one way to fill the controls from a TTravikParameter and one way to build a TTravikParameter from the controls. Loading passes the set. Saving assigns the built value into the TTravikParameter part of the set with a static_cast to a base reference. The button uses the same builder. Once the set can be used directly as a TTravikParameter, the free copying function has no job left and can go, along with that file's include of the ini parameters header. I still need to check that nothing else calls it.

I could instead keep the field-by-field assignments and just move them into a helper that takes the whole T_IniParameterSet. That would still tie the dialog to the ini set's field list, though, and the device query would still need its own copy. Working in terms of TTravikParameter means the gateway part is described once, by its own type.

There are some points to be careful about. The static_cast assignment only compiles if T_IniParameterSet has TTravikParameter as a base, so I have to confirm that in the header. The assignment also replaces every member of that base. If TTravikParameter holds anything beyond the twelve fields the dialog edits, saving would reset it to its default, so I need to check its members. The builder is a const member, so prv_Port and the View() overload it calls must work on a const object. The mode, listen ports, UDP port, filter checkboxes and the error-box flag stay where they are, and saving must leave them alone. The button's step of disabling itself before reading the fields, then clearing the list and mc_Devices, stays as it is.

In the header, the dialog class declares the two new private members next to prv_ParametersToControls and prv_ControlsToParameters. A short comment at the button says it deliberately uses the fields as they stand, not the saved set, so no one later "fixes" it to read from prv_Set().

A test should fill a set with distinct values in all twelve gateway fields, load it into the dialog, save it back, and find every field unchanged. The test should also check that the non-gateway values, mode, listen ports and filters, come through untouched. A second test should edit a gateway field without saving, press the device button, and confirm the query gets the edited value while the stored set still holds the old one.